The stock document windows (goods in, sales out and orders) need the same search panel the registers use, but the panel is too rigid for them. Only its close button can sit beside the search text, yet these windows also want a cancel button and a refresh button there. With an own list, Enter in a search by name always sends the focus into the list, while these windows want it on the close button. Nothing can read the panel's listed rows or its selected row from outside. The code-and-name list model is also locked inside the panel, so other windows cannot reuse it.

Today the search panel builds its search-text row as a local QHBoxLayout holding the text box and the close button. Once the constructor returns, that layout cannot be reached, so a window cannot put further buttons on the row. `TextReturnPressed` finds the row and selects it. It copies the row's value into the text when a row is selected. It then sends the focus to the list when searching by name and to the close button otherwise. `currentRow` is private, and `m_rows` has no accessor. The table model over a `RecordList`, with its code and name columns, is defined inside the panel's source file.

The stock document window wants the panel with extra buttons to the right of close. I will keep the row layout as a member, `m_textRow`, and add `addButton(objectName, caption)`. It creates a QPushButton parented to the panel, sets its object name and appends it to that row. The caller connects the button itself, so the panel does not need to know about cancel or refresh. I considered letting callers pass a button list through `SearchPanelDef`. But then the panel would have to send clicks back somehow, and returning the button is simpler. For refresh I add a public slot, `RefreshClick`. It calls `loadList()` again, which reads the own list in the chosen order, and then puts the focus back in the text box so the user can type at once. Whether the selection or text should be kept across a reload is not something I change here.

For the focus after Enter, I add `textEnterFocusesClose` to `SearchPanelDef`, defaulting to false. The by-name branch then goes to the list only when the flag is off. Searching by code still goes to the close button as before. Existing registers keep their behaviour because the default preserves the old condition. The flag only matters together with the by-name choice.

The stock window also needs to see what the panel listed and which row the user picked. So I move `currentRow()` to the public section and add a const `rows()` accessor returning `m_rows`, documented with -1 for no selection. I move `RecordListModel` out into `ui/record_list_model.h`, and the panel includes it. The class body moves unchanged, so it still reads display text through `RecordList::text` by column key and returns horizontal headers from its list. The header also forward-declares QHBoxLayout for the new member.

Tests should pin down the following. `addButton` returns a button with the given object name and caption, parented to the panel, and sitting after the close button in the text row. With an own list, a search by name and the flag set, Enter focuses the close button. With the flag clear, it still focuses the list. `RefreshClick` reloads the rows and leaves the focus in the text box. `rows()` and `currentRow()` reflect the list and the selection after a search. Existing panel tests should pass unchanged once the model's header is in place.